The guide cache has two tests that overlap. One checks that each guide string is built only once and that releasing the cache empties it. The other checks that a fallback guide built for a missing file stays cached until release. They exercise the same lifecycle in pieces, and the "speed"/"Speed" inputs in the first do not make clear what they test. I want a single test that follows one cache through build, reuse, fallback, release and rebuild, so the intended behaviour reads in one place.

Today GuideFolderTest has two cache tests. CacheBuildsEachGuideStringOnce draws ":S" twice and checks that the map keeps one entry with the same PathParser pointer. It then draws "speed" and "Speed" to show that keys are case-sensitive, and releases twice, checking that the map is empty each time. CachedFallbackStaysUntilReleased draws "later" with no file present, so it gets the straight-line fallback whose second segment starts at x 100. It then writes a real guide, sees the cached fallback still in use, releases, and sees x 7.

I want to merge these into one test, CacheBuildsEachGuideStringOnceAndKeepsAFallbackUntilReleased. The case-sensitivity check can use "later" and "Later" in place of "speed" and "Speed". That way the same draw that adds a distinct key also puts the fallback in the cache. I'll add a comment saying "later" is missing and so becomes the straight line. After this the map still holds three entries, and the fallback check at x 100 follows right after. Writing the file and redrawing must leave x at 100. The first ReleaseGuides must empty the map, which I check there, and redrawing must then pick up x 7.

The double release on an empty cache moves to the end. The first of those two calls empties the map that now holds the rebuilt "later". The second covers the empty case, and the final check is that the map is empty. The test should pin down pointer stability on reuse, distinct keys for different case, a fallback that stays stale until release, a rebuild after release, and a harmless release on an empty cache.